The trainer has no spaced review and no way to see progress. Learners need a review mode that asks whatever is due across listening, watching and writing, with a button showing how many items are due. They also need a progress window showing how well each letter is remembered, upcoming reviews, and past answers. All of this appears in Russian.

This header declares the interface's Russian texts. MarkText and ScoreText build strings from numbers, and fixed labels such as QuestionLabel are extern std::string constants defined in the matching source file. The new review mode and progress window need their wording too. I keep all user-facing Russian in this one place rather than scattering literals through the drawing code. The count on the review button varies, so it gets a function, DueText, built like ScoreText. Everything else is a fixed extern constant: the window caption, the grid heading, the two plot headings, the legends, "сегодня", the placeholder shown when there are no answers yet, and the word for a never-asked cell.

The grid's rows follow the three skills, listen, watch and write. So SkillRowNames is an array of three, and its order must match however the progress code indexes skills. That still needs checking. The F1 help text must also mention F8 and F9. A test should pin down DueText's exact output, for example "К повторению: 7".